Three tests repeat the same block of code: one for malformed authorities refused before connect, one for redirect targets checked like URLs, and one in the app for a malformed server address. Each one hooks the host lookup so that it records which hosts get asked for. Each one also resets the hook by hand afterwards, using its own local Restore struct. The tests should share one helper for recording and restoring. Then the pattern can't drift between copies, and new tests can reuse it.

Right now each of these tests declares a vector of strings called asked and a local Restore struct whose destructor sets SocketIO::_hostsForTests() back to nullptr. It then installs a lambda that pushes each host it gets onto asked and returns an empty list of addresses. Because the lookup returns nothing, nothing is actually resolved, and the test afterwards checks which hosts were requested. The three copies are the same apart from formatting. Two of the files include net/Socket.h only to reach that hook. I'll move this into a small RAII type in a shared test header, HostsAsked.h. Its constructor installs the recorder, its destructor clears the hook, and it exposes the recorded list as a public member, hosts.

I'm keeping hosts as a plain public vector so the existing assertions barely change. They compare it with an empty vector or with {"127.0.0.1"}, and the redirect test clears it on each loop iteration. A richer interface would only get in the way of that. The helper has to live in the quorl::test namespace, because the app test reaches it as test::HostsAsked while the net tests name it unqualified. The hook has to stay installed for the whole scope and be reset even when an assertion returns early, which the destructor guarantees. The tests keep pinning down the same facts as before: a malformed authority causes no lookup at all, and a sound address is looked up exactly once, for its host.